When the MySQL server reports a deadlock or a lock-wait timeout inside a transaction, it has already rolled the whole transaction back. Our back end still runs the rest of the statements, and then the COMMIT, outside any transaction, and the COMMIT reports success for work that is partly lost. Those errors should fail the remaining transaction, including its COMMIT, until the ROLLBACK, as a lost connection already does.

Today the MySQL context keeps a bool, transaction_lost_. It is set only when the session is replaced inside a guarded transaction, and while it is set every guarded statement fails with kLostInTransaction until the ROLLBACK clears it. A deadlock (ER_LOCK_DEADLOCK) or a lock-wait timeout (ER_LOCK_WAIT_TIMEOUT) falls through to the retry loop instead. The retry runs the statement alone after the server has discarded the transaction, so the later COMMIT reports the loss as success. I count the timeout as a rollback too: under innodb_rollback_on_timeout the server does roll back, and its waits are long enough that retrying makes no sense. I also treat a connection_lost error seen inside a transaction as a loss at once, rather than pinging and retrying.

One fixed message is no longer enough, so I replace the bool with a string that holds the reason. Empty means the transaction is not lost. A helper, lose_transaction, sets the reason and fails. The header comment needs updating to match. Tests should check three things: after a deadlock, the next statement and the COMMIT fail with the server's reason; the ROLLBACK clears the reason; and the same errors outside a transaction still retry.